Archives currently accept plain long and unsigned long and store them as 8 bytes. In the framework's file format, long is 4 bytes, so existing code silently writes or reads the wrong width. Writing or reading plain long (or size_t) should fail to compile, so callers must state the width explicitly.

Today CArchive's operator<< for long and unsigned long casts to int64_t or uint64_t and stores 8 bytes. GF_LOAD does the same for loading, reading uint64_t into long. That matches Linux, where long is 64-bit, but the framework's files store long as 4 bytes. Any archive code that passes a long, or a size_t that resolves to unsigned long, compiles cleanly and produces incompatible data. The header comment only warns people to use LONG. I want the compiler to enforce that. So I delete the long and unsigned long overloads in the header and drop their definitions here.

One complication: LONGLONG and ULONGLONG are typedefs of int64_t and uint64_t, which are long here. Once the overloads are deleted they would stop working. I retype them as long long and unsigned long long. Inside operator>>(double&), the uint64_t temporary would now pick the deleted overload, so it becomes ULONGLONG. Other callers that stream int64_t, uint64_t or size_t will probably break too and need checking. A test should static_assert that long, unsigned long and size_t are neither storable nor loadable, that LONG, DWORD, LONGLONG and ULONGLONG still are, and that their sizes are 4, 4 and 8.